The per-call statistics pass in PrintRenderer is too slow when statistics are due. Every such call builds a float copy of the fabric box. It then runs the fabric-look measure, the edge-blur meter, the scene-grey median and the fabric-detail measure one after another, even when the renderer has been told it may split work over a second thread. The byte-mask conversion is also a plain scalar loop. I want a statistics call to cost noticeably less, with and without the split, and every value it feeds the filters must stay the same to the bit.

Today `statistics_pass` asks `detail::stats_pictures` for three float pictures. The first is `img`, the frame as float BGR inside the box from `shirtink::fabric_look_box`. The second is `gray`, on the rows the scene-grey samples and the edge-blur meter reach. The third is the scene thumbnail. It hands `img` to `shirtink::fabric_look`. After that it runs `measure_edge_blur`, gathers every eighth grey pixel for the scene-grey median, and calls `fabric_detail`, all in sequence on the calling thread. Only the picture-making and `fabric_look` honour `stats_split_`.

The float box is the biggest waste. `fabric_look` can read the frame's bytes itself, and I expect its median work to move onto byte counts (the new `numeric::median_of_counts`). So I no longer need `img` at all. I still need the thumbnail, and `stats_pictures` leaves it empty when there is no box. I therefore keep asking `fabric_look_box` whether a box exists and pass an empty `cv::Rect` when it does, `std::nullopt` when it doesn't. The header comment for `stats_pictures` needs to say that an empty box computes no `img`. `img_buf_` is still passed, just left unfilled.

With `img` gone, the measures fall into two independent halves. One is `fabric_look` on the frame, mask and thumbnail. The other is the edge-blur meter, the scene-grey median and `fabric_detail`. I run them through `detail::run_both` under `stats_split_`. This is simpler than threading each measure internally, and it keeps each measure's arithmetic exactly as it is, which is what "same to the bit" needs. I move the scene-grey sampling into the second half and write its result to a local, then feed the filters after both halves finish, in the same order as before. The filters are never touched from the worker. Both halves only read `c.frame`, `mask8` and the quad (`qm`, or `c.q` for `fabric_detail`). `gray`, `cloth_buf_` and `thumb_buf_` are filled before the split. Each half writes only its own result (`st`, or `eb`, `scene_grey` and `busy`), so there is no shared mutable state. `fabric_look` loses its split argument, since the split now happens around it.

`to_mask8` gets a universal-intrinsics path for float input only, guarded by `CV_SIMD` and `if constexpr`. It repeats the scalar steps exactly. NaN fails `v > zero` and becomes 0, the value is clamped to 1, then multiplied by 255 and truncated. Since the value is in 0..255 after clamping, the saturating `v_pack_u` and `v_pack` narrowings change nothing, and `v_trunc` matches the scalar cast. The loop takes four vectors per store and leaves any tail to the scalar loop. `x` now lives outside the loops, so I rename the cloth loop's index to avoid shadowing it. Double input stays scalar.

The other half of this work is in `warp_and_shade`, which feeds `exposure_level` the byte crop with the split flag and computes shading only where the node reads land. The comment on `set_stats_split` should then say that the split covers more than the statistics.

Tests should pin down several things. The SIMD `to_mask8` must match a scalar reference byte for byte on NaN, ±inf, negatives, values above 1 and exact 1, at widths that are and aren't multiples of four vectors. A statistics call must give bit-identical filter inputs with `stats_split_` on and off. Those inputs must also match what the float-box path produced, including a quad that has no fabric box, where the thumbnail must stay empty.